When a file operation fails, the trapped error carries only a number and the call's name. A user sees "error N in Foo", with no word of which file was involved, what the program was trying to do, or what the host system reported. Errors should say which file, which operation failed ("cannot open", "cannot rename to …") and the host's reason.

Right now CriticalErrorHandler throws a TrappedError built from the condition's number and the call name. RaiseIfCritical classifies the errno and passes the call along, but nothing else. The errno, the operation and the file name are all known at the point of failure, and all of them are dropped. TrappedError and RaiseError are gaining an ErrorContext made of a file, an operation and a system_error. So this header needs to let callers pass that context in. I give CriticalErrorHandler and RaiseIfCritical a defaulted ErrorContext parameter, which means existing call sites still compile unchanged.

Non-critical refusals currently go straight to RaiseError with no context, so I add RaiseRefusal. It builds the same context RaiseIfCritical would, so both paths read alike. OperationText maps each FileOp to a phrase, and that phrase is used only when the caller's context names no operation. A rename can then say "cannot rename to X" and override the default. Callers such as file services and copy should pass the file name, which means a channel has to remember the name the caller gave it.

Tests should pin down three things:
- the host error is always recorded;
- the default operation text per FileOp;
- a caller-supplied operation is never replaced.